When an uninstaller hands its work to a copy of itself and exits at once, as NSIS uninstallers do, we report the uninstall as finished before anything has been removed. Then the rebuilt list still shows the program and the leftover scan runs too early. We need to wait until every process the uninstaller left behind has ended. That works on Windows through parent ids. Under the Linux host, though, the process listing loses track of orphaned children, so the wait ends too early there.

The Linux process snapshot reads the parent id from the ppid field of /proc/<pid>/stat, taken after the last ')' so that a comm with spaces or parentheses is skipped. Windows keeps a process's parent id after the parent ends. Linux does not: it reparents the orphan to init or a subreaper straight away. A walk over descendants that starts from the ended uninstaller's id therefore finds the hand-over copy on Windows but nothing under the Linux host. That breaks the new wait in runUninstallCommand, which polls the descendants of the finished process until none are left.

I cannot make Linux keep the old ppid, so I need another lasting link. Process groups give one. The hosted spawn path is to make each started program lead its own group (POSIX_SPAWN_SETPGROUP with pgroup 0), and children inherit the group. I will parse pgrp next to ppid from stat. If a process is in a group it does not lead, its ppid differs from the group id, and that parent is itself outside the group, then it was orphaned out of a hosted program's tree. In that case I report the group leader as its parent. Everything else keeps its real ppid, so normal trees stay as they are.

Edge cases: a parent that vanished between reads yields an empty stat, so its group reads as 0 and the orphan maps to the leader. That is fine. A member whose group leader spawned it directly is caught by the parent-equals-group test, so the second /proc read is skipped. Unrelated processes that joined some other group through a subreaper could be remapped too, but the descendant walk only follows our own uninstaller's id. A test should check that an uninstaller which spawns a detached copy and exits is waited for until that copy ends.